The preview report can only be fed by hand. Someone has to turn each tested condition, action, file copy and error message into a separate call, so the report cannot simply listen while a run executes. Wanted: a run can hand the report its events and its error output directly and get the same report. The preview also needs to add its own lines about the run, such as a program it would start. One visible fault should go too: an INI key whose change is recorded is reported twice, once as set and again as recorded.

Today `Report` is only a `change::ChangeSink`. Conditions, actions, copy results and messages arrive through its own methods: `conditionHolds`/`conditionFails`, `beginAction`/`endAction`, `fileResult` and `message`. Whatever drives it must translate the run's events by hand. I'll make `Report` also an `engine::RunObserver` and an `engine::Output`, and let each override forward to the existing methods rather than building a second path, so the report text stays the one it already produces. `conditionTested` dispatches on `holds`. `actionStarts` goes to `beginAction`. `actionEnds` adds lines for a restart request or reboot program when the outcome carries them, then maps `Outcome::Status` to `Verdict`, passing `endsRun()` only for `Failed`. `fileCopied` gets a plain int, so I'll map the `files::CopyResult` values 2, 4, 8, 16 and 32 to `FileResult` and ignore anything else. That mapping needs a look against the enum itself. `write` keeps only `Stream::Err` and ignores standard output, because traces and outcome lines are told by the other parts. `needsOldState` returns true so changes arrive with their before-state. A `setProfileName` setter lets the run choose the name later. `note` closes the current part and opens a `Part::Run` part holding just its text.

For the double report: in the default branch of `iniChange`, the key has usually just been told as set. Before adding the "would be recorded" line, I'll erase any item in `items_` whose text starts with `where + key + ": "`. The trailing ": " keeps a key like "Foo" from matching "FooBar". The erasing loop must use the iterator `erase` returns.

Tests should pin down these points. A recorded key yields a single line. Each copy code maps to its result, and an unknown code adds nothing. A failed outcome that ends the run is marked that way. Standard output text never appears in the report, and error text does. `note` forms its own part.